Every command in the core has to be added to one central table in commands.cpp, and every handler has to be declared in a shared header. Each domain should own the list of its own commands. That way, adding store, content or wording commands only touches that domain's file.

Today findCommand in commands.cpp walks a single anonymous-namespace kCommands array. That array lists checkPlan, migratePlan, emptyPlan, openPlan, setToday, todayKey, scores and overview. Because the table lives in a different file from the handlers, command_groups.h has to declare every handler function publicly. The table and the header therefore grow with each new command. I am moving each table into its domain's file. In the plan file, the four handlers go into an anonymous namespace, and a planCommands() function returns a std::span over a static constexpr array. The time and score files follow the same pattern. The header then declares only the group functions, and findCommand loops over all of them.

A single registration hook is an alternative, but it drags in static-initialisation order. An explicit list of groups in findCommand is simpler. Store, content and wording groups are declared too, so their files need the same treatment. I also sort the plan file's includes. A test should check that every previous name still resolves and that an unknown name returns nullptr.